When a bitmap fails to load, the log says only "FAILED" and gives no reason. A missing file, an unreadable image, a name that is too long and a missing device all look the same, which makes broken game data hard to track down. The log should say why each load failed. It should also note when a texture did load but its file was flawed.

This file holds a fake device for tests. Its CreateTextureFromFile counts loads per path and looks the path up in an in-memory map. When the path is absent it returns nullptr, and when it is present it returns a FakeTexture. The device interface is gaining a virtual TextureLoadProblem that reports why the last file load failed, or what was wrong with a file that still loaded. TextureRegistry will read it into the log line. The base version returns an empty string, so the fake would compile untouched, but then tests of the registry could never see a reason reach the log.

I'll give the fake a public loadError string and override TextureLoadProblem to return it. A miss sets it to "cannot open " plus the path. It's public, yet a test cannot set a warning on a load that succeeds. A hit clears it, so an earlier failure can't leak into the next call. This matches the real device, which clears its problem at the start of every call. It matters because the registry asks for the problem again after a success, to log a warning. A test should check that a failed load logs the reason in parentheses, and that a later successful load of another file logs no stale warning.